When a main window is fixed at its layout size, it comes out a pixel too short under the Windows style. The menu bar gets a pixel more height than its size hint, so the contents are squeezed or clipped. The fixed size should match exactly what the layout needs.

Today fix_at_layout_size takes the window's current size and, for a QMainWindow, adds the menu bar's sizeHint().height() before calling setFixedSize. The QMainWindow layout doesn't size its menu bar from the size hint, though. It asks heightForWidth, and under the Windows style that answer is one pixel larger than the hint. So the fixed height is a pixel short of what the layout wants. My plan is to ask the bar the same question the layout asks: heightForWidth at the window's width, clamped up to the bar's minimumWidth. If heightForWidth returns -1, meaning the bar has no height-for-width dependency, I fall back to the size hint. std::max needs the algorithm include.

A test should pin down that, after fixing, the central widget keeps its full height under the Windows style. The picker test shows the related point that Windows gives a top-level window a least width of its own. Because of that, widgets are tested inside a real parent window rather than shown bare.